The randomized decimal cases that check our float scanner against strtof only produce tokens of 1 to 19 significant digits. That is everything a 64-bit accumulator holds, so the sweep never checks longer inputs. Yet inputs of 20 to 40 digits are legal. They are exactly where a scanner can lose count, or wrap its accumulated value around and return a wrong float. I want the case generator to be able to produce such long tokens, and the exhaustive sweep to mix some in. Every existing test must keep its current behaviour and its random sequence.

Today every token comes through Render, which takes the significand as a uint64_t, picks a sign, writes the digits with PutDigits into a 24-character body, and then picks a form. The form is either the point inside or around the digits with leading zeros, or digits with an exponent. The cap on digits comes from that uint64_t argument. No case kind can express a significand past 19 digits, so the scanner's handling of overflowing digit runs is never compared with strtof.

I don't want to duplicate the sign and form logic, because it is the delicate part. So I'll split Render. A text-level renderer takes an already written digit body and its length along with the power. Render becomes a thin wrapper that calls PutDigits and passes the body on. Existing callers keep Render's signature untouched. The new long-token kind writes its own digits and calls the text renderer directly. The body buffer is 24 characters today, so the long generator needs its own larger buffer, and 48 is comfortable for 40 digits.

The long kind should produce three shapes. The first is plain random digits: 20 to 40 of them with a nonzero lead. The second is a multiple of 2^64, optionally one unit either side. Those are the nastiest cases, because a scanner accumulating into 64 bits sees the low word wrap to zero, or to 1 or all ones, and can return something absurd. I build the value in an unsigned __int128 as k shifted left by 64 and convert it to decimal by repeated division. I draw the multiplier as one plus a value below a random power of two, so small and huge multipliers both occur. It stays at most 2^63, so the product fits in 128 bits and has at most 39 digits. Even 2^64 minus one still has 20 digits, so the floor holds. The third shape is a 19-digit number followed by 1 to 21 zeros, which is a multiple of 10 to the number of zeros and lands at 20 to 40 digits. The power is spread around minus half the length. Combined with n, it lands values across the float range, sometimes in overflow or underflow, and those are worth checking too.

One edge case is the token length. With up to 40 digits, a sign, a point and possible leading zeros, the 96-character token buffer in CheckTokens is too tight, so I'll raise it to 128. I still need to check the worst case of the point form against the existing rule that switches to the exponent form when minus the power exceeds n plus 6.

Existing sweeps must not shift. NextToken and CheckTokens each get a defaulted bool for long tokens. When it is false, the short-circuit means no extra random number is drawn, so every current caller sees exactly the same sequence as before. When it is true, one token in four on average is a long one.

Outside this file, the exhaustive sweep passes the flag on one batch in eight, and its header comment describes the new tokens. The test itself is the existing bit-for-bit comparison against strtof, read alone and in lines. What it should now pin down is that tokens past 19 digits, and especially the 2^64 multiples and their neighbours, scan to the same bits as strtof.